The connection builder dialog has several layout and readability problems. The connection string preview is a single-line field, so a long string runs off the edge and the user has to scroll sideways to read it. The ODBC and workbook pages share space sized for the larger page, which leaves an empty gap under the workbook page. Hint text is drawn in the disabled colour and looks inactive. The kind selector's wording is clumsy. The whole string should be readable at a glance, each kind should take only the room it needs, and hints should look like notes rather than greyed-out controls.

Today the dialog puts the ODBC page and the workbook page into a QStackedWidget, `pages_`, and flips between them with `setCurrentIndex` in `ShowKind`. A stacked widget reserves room for the tallest page even when the smaller one is current. The workbook page has only a file row and a hint, so it sits above a blank area the size of the ODBC form. I drop the stack and add both pages straight to the column layout. `ShowKind` then sets `setVisible` on `odbc_page_` and `workbook_page_`, so the hidden page takes no room. This needs two new members in the header in place of `pages_`, and the QStackedWidget include and forward declaration go away.

Hiding pages changes the dialog's size hint. That is why `resize` now has to come after `LoadFields()` and `ShowKind(shown_kind_)`. If it stays before them, the height is computed while both pages are visible. I also widen the dialog slightly, from 560 to 580. Toggling the radio buttons later does not call `resize`, so switching from the workbook kind to ODBC relies on the layout growing the dialog as it needs. That is worth checking by hand.

The preview is a read-only QLineEdit, and `UpdatePreview` resets the cursor to position 0 so the start is visible. The tail of a long string is still hidden. I switch to a read-only QPlainTextEdit and keep the object name "previewEdit". A connection string has semicolons but few spaces to break at, so normal word wrap would barely help. `QTextOption::WrapAnywhere` breaks at any character instead. I fix the height to three line spacings plus the frame and a small margin on each side. That way the preview does not compete with the pairs table, which keeps stretch factor 1. A string longer than three lines will still scroll vertically, which is acceptable. Setting the text with `setPlainText` needs no cursor reset. The tooltip stays, and `MaskPasswords` is still applied before display.

The `Hint` helper copies the disabled WindowText colour into the palette. On some styles that reads as an inactive control rather than an explanation. I set an italic font instead and keep the normal colour. This affects every hint created through `Hint`, on both pages.

The labels change too. "Источник данных:" clashes with the ODBC option, because "data source" is also what a DSN is called. "Тип подключения:" names what the radio buttons actually choose. The ODBC option's text moves its qualifier into parentheses. Object names on the radio buttons are unchanged, so tests and any lookups by name still work.

Tests look the preview up by name as a QLineEdit and read `text()`. They now need `Find<QPlainTextEdit>` and `toPlainText()`, plus the include. They should keep pinning that the displayed string equals `Composed()` with passwords replaced by `***`, and that no secret ever appears in the preview. A check that only the page for the current kind is visible after switching kinds would guard the layout change, and is probably worth adding.